On a first run, with no settings file yet, the program should play its built-in instrument rather than whichever MIDI output happens to be listed first. It should also offer the MIDI settings once, with a line explaining what the built-in instrument is for. Cancel should keep the built-in instrument, and the choice should be saved so that later starts don't ask again.

Today the MIDI settings action is a lambda inside CreateKeyboard. It releases notes on the old output, shows the dialog and writes the settings at once when OK is pressed. Nothing records whether a settings file existed. So a first start resolves to whatever device the enumeration happens to list first, and the user gets no hint about the built-in instrument. I'll move that lambda into a member, MidiSettingsClick, that takes an introduction line for the dialog, and have the menu action pass an empty one. LoadSettings sets a firstStart_ flag when the settings file is missing. StartUp then points both port names at the built-in device before resolving, if that device exists. OfferMidiSettingsOnFirstStart clears the flag and opens the dialog once with the introduction. It does nothing on later starts or when there is no keyboard yet.

A test should check several things. FirstStart is true when there is no settings file. The built-in device is in use. The introduction names "Tonewright Virtual Mopho". Cancel keeps the device. After closing, the file holds that device ID, and a second window reports FirstStart false. Alongside this, I'm adding an autoloadFailed_ member so closing can warn before overwriting an autoload file that failed to load.